When a sensor's extension key set was never programmed, reading its configuration can bring back a key count between 8 and 15. The library then refuses to store that set again. Writing it, pushing it, saving it or cloning it all fail. After a read, such a count should come back as no keys, so the set can be stored like any other.

At the moment readExtensionSets reads each extension half in turn. On the first failure it sets kStatusReadConfigFailed and returns, keeping the halves already read. The key count in WalkAwayEx and WalkUpEx is masked but stored as read, so a value up to 15 lands in the slot. The base blocks already have their own rule: a count above 6 reads as no keys. The extension counts have nothing like it, and a later SetWalkAwayParmsEx or SetWalkUpParmsEx rejects anything above kMaxKeyCountEx.

After each half reads successfully, I check only the halves that hold the count, WalkAwayEx1 and WalkUpEx1. If the count is above kMaxKeyCountEx, I set it to 0. The key bytes stay as they are. Tying the check to the half that was just read means a count is never touched for a half the loop skipped.

Tests should run every count from 0 to 15, with high nibble bits set on the WalkUp side. They should expect counts up to 7 to stay as read and higher counts to become 0. They should check that the keys stay put, and that the sets are accepted by the Set calls and by the model's write, push and clone. The existing mapping test's expected WalkAwayEx count changes from 15 to 0.